When the SMTP client breaks off a conversation itself, because a reply is too long, a reply line overflows the buffer, or a line is not an SMTP reply, it reports a bare 500 with a text that imitates a server reply. Callers cannot distinguish these from real server 500s. Each such failure should have its own error number and the same "text (error #n)" message form used for the client's other failures. An address the envelope cannot carry should be reportable the same way.

Right now SocketDataAvailable and ReadReplyLine call BreakOff with the shared kErrorProtocol of 500. They also build strings like "500 Reply too long" themselves. Those look like server replies, but no server sent them. The header already holds numbered failures that no reply carries: TLS errors, authNotOffered, messageTooBig. TlsErrorText gives their text, and secureFailureResponse formats them. So I'll add replyTooLong, replyLineTooLong and notAnSmtpReply next to them, plus addressNotValid and addressNeedsSmtpUtf8 for the envelope address checks MailFromLine is getting. I'll widen the header comment to cover them and add their texts to the table.

secureFailureResponse has to leave out ": detail" when the detail is empty. The reply-length failures have no detail, while notAnSmtpReply carries the quoted line. BreakOff should set FLastResponse itself, so no caller has to remember it. The tests should pin down the new request error numbers. They should also check the exact messages, such as "Reply too long (error #30012)", and the quoted-line form for a non-reply.